The model-file decompression calls zlib directly, and the screenshot PNG writer calls libpng directly. That ties the runtime to both libraries even on targets where they are awkward or missing. The most pressing case is a browser build, which is being added along with a WebGL 2 path. There we want to be able to use a self-contained deflate decoder instead of zlib. The safety checks on block sizes and totals must stay shared, so every backend rejects the same malformed files with the same errors.

Today InflateXFile validates the header and calls CheckBlocks. CheckBlocks confirms that the block headers add up to `expected` (bounded by kMaxUnpacked and kMaxDeflateRatio) and that they fit in the input. A file-local Inflate then runs zlib's raw inflate block by block. Before each block it resets the stream and sets the dictionary to the last kWindow bytes of output, so back-references can reach earlier blocks. The validation has nothing to do with zlib. Only that one loop needs it, plus the `<zlib.h>` and `<algorithm>` includes and the kWindow constant.

So I cut the file at that seam. The checks and the bad_alloc/length_error handling stay here. The unpacking moves behind a declared function, InflateBlocks, in the header, with a contract that states what it may assume: `expected` has been verified, the blocks fit in `data`, and each block is raw deflate whose references may reach prior output. The zlib loop moves unchanged into its own source file. A second implementation without zlib goes in another file, and the build picks one. I prefer a link-time choice over `#ifdef`s inside this file because it keeps the checks in one shared place, so both backends reject the same input for the same reasons. It also matches the PNG writer, which I split the same way into libpng and stb variants. The new browser entry point follows the same platform-selection approach, while the GL header selects WebGL 2 with an `#ifdef __EMSCRIPTEN__`.

Edge cases the own decoder has to honour: history crossing block boundaries, because zlib's window is capped at 32768 bytes, and an own decoder must accept references at least that far back. It also has to handle a block that ends short of its declared size, which must stay an error ("corrupt compressed data" in the zlib version), and output that must exactly fill the reserved `expected` bytes. InflateBlocks throwing bad_alloc still lands in the catch here. The build files need a look so exactly one backend is linked per target.

A test should run the same set of model files through both backends and compare the bytes. It should include a file whose later blocks reference earlier ones, plus truncated and overlong blocks, and confirm that the error strings match.